A registry file that gets cut short exactly at the end of a line still parses as valid, so part of the stored data disappears without a word. Loading should treat such a file as damaged, the same way it already treats a file cut off mid-line.

Today Registry::serialise writes the header, then key and value lines, and nothing more. Registry::parse reads lines until the input runs out and accepts whatever it has read. A file cut mid-line usually fails because a quote or hex field is left broken. A file cut at a line boundary, though, is just a shorter valid file. It loads with fewer keys, and nothing is set aside as corrupt. To fix this, the format needs a trailer so that a missing ending can be detected. I'll have serialise write a final "end" line. parse will refuse input that lacks it, and it will also refuse any non-empty line that comes after it, so "end" can't sit partway through a file.

Blank lines stay skipped, both before and after "end". Files saved by the older writer have no trailer, so they will now read as damaged. That probably needs a look, though the header version stays the same. The comment in the header file has to mention the trailer. The parser tests need "end" added to every case, plus three new ones: a header-only file is rejected, a key line after "end" is rejected, and a bin line with valid hex is accepted. The corrupt-file test should note that a truncation at a line end is caught too.